Rendering the board and a seat's cards to text is on a hot path: every hand history line and every masked or unmasked hole-card display goes through it. Today each card makes its own short-lived string and the result is grown piece by piece. I want the exact same text, such as "Ah Kd 7c" or "[?? ?? 5s]", produced with far less allocation.

Right now BoardText and SeatCardsText build a std::string one piece at a time. For each card they append the temporary string returned by CardText. SeatCardsText also builds a std::string("??") for every masked card, and its final `out + "]"` makes one more copy. The output is tiny, so almost all of the cost is allocation and copying, not formatting. My plan is a small static helper that writes a card's two characters straight into a caller-owned char pointer, using kCardRankChar and kCardSuitChar. It writes "??" for kHiddenCard and nothing for a card that is not real. Both functions then fill a stack buffer and make one std::string at the end. Masking becomes passing kHiddenCard instead of building a literal string.

The risk is drift from CardText. I still need to check that CardText gives "??" for kHiddenCard and an empty string for anything that fails IsRealCard, or the output would change quietly. Buffer sizes depend on card counts. The 16-byte board buffer holds five cards and four spaces (14 bytes), but it assumes no caller ever passes a count above five, so I need to check the callers. The 32-byte seat buffer holds seven cards, six spaces and both brackets (22 bytes). Tests should compare the new output against expected strings: a full and a partial board, a seat with no cards ("[]"), hold'em hole cards masked and unmasked, and stud hands where cards 2 to 5 stay face-up under masking.